The base file helpers are split across headers whose names no longer fit what they hold. The open-file type is called "writable" even though callers also use it to read, lock and truncate, and it is unclear what mode a file is opened in. The settings INI writer should move to the clearer file layer without any change in how a setting is written.

Today `SettingsIni::WriteSetting` creates the folder when the path is missing. It takes the lock protocol's lock by opening the file as a `WritableFile` with `Open::kExistingOrCreate` and reads the old text. It returns early when `WithIniValue` leaves the text unchanged, so a read-only file that already holds the value is not a failure. Otherwise it throws the `SettingsError` unless the lock was taken and `WriteFileAtomically` succeeds. The base layer is being reorganised. The open-file type becomes `SystemFile`, which states its open mode, here `Mode::kReadWriteOrCreate`. The atomic write becomes `ReplaceWholeFile` in `base/file_replacement.h`. `file_status.h` and `file_system.h` give way to `file_bytes.h`, `folder_entries.h` and `path_kind.h`, which probably now hold `IsMissing`, `CreateMissingFolder` and the read helper.

I keep the control flow exactly as it is, including the order of lock, read, compare and write, and the early return for unchanged text. Only the names and includes follow the new layer, and the main log writer gets the same renaming but also keeps the write's failure reason when an append is cut back. I still need to confirm that each helper this file calls is reachable through the new includes. The existing settings tests should pass without edits. A replacement test should pin down that a whole-file replacement leaves no temporary file behind and keeps the old file when it cannot replace it.